The program-selection keypad opens at a spot measured from where the page window's contents start. Under a window manager it therefore lands lower and further right by the size of the frame. Other windows the tool places are measured from their owner's frame corner. The keypad should be placed that way too: a third of the window's width and height from its frame corner.

Right now openProgSelNumpad reads `winfo x` and `winfo y` of topLevel and adds a third of its width and height. It passes that point as `at` to show_modal_popup. Those coordinates mark where the window's contents start. When a window manager adds a frame, the keypad is shifted down and right by the frame's size, compared with every other window the tool places. I'll take x and y from tk::frame_corner(topLevel) instead and keep the w/3 and h/3 offsets from `winfo width/height`. frame_corner probably returns ints, so only the divided width and height need casting. Without a window manager the frame is probably empty, and then the corner matches the old values.

A test should frame the page window under a window manager, with the frame corner expected at 30,30. It then opens the keypad with btnKeyboard and checks that the popup's frame corner equals the corner plus a third of the width and height, clamped by inside_screen using the popup's frame. It should close the keypad with Esc afterwards.